The editor's dialogs have no dialog templates in the resource map that MakeTemplates builds, so they cannot be created from resources the way the border and palette dialogs are. They need to be added to that map. In addition, several resource files each keep their own copy of the small helpers that build a static label and a generic control item. These copies should be shared.

MakeTemplates fills a map from dialog id to DialogTemplate. It adds the table border template and then calls AddPaletteDialogTemplates to add the palette dialogs. The editor dialogs are never registered, so I add a call next to the palette one. That needs the editor dialogs' header and probably a new source file that defines their templates. Those templates need the same Label and Item helpers that this file defines locally in its anonymous namespace. The palette dialogs' file has its own identical Item as well.

Writing a third copy would be worse, so I move the helpers into a shared header under res_detail and bring them in with using declarations. Call sites keep the same names and signatures. Label still makes a static-class item with kIdStatic and kSsLeft, and Item still passes the extended style as 0. The palette file drops its copy the same way. The generated templates should come out byte-for-byte the same. A test should check that every existing dialog id still maps to an unchanged template and that the editor dialog ids are now in the map.